Settings can be loaded, and their saved text produced, only through a path on disk. The fuzz harnesses and other callers that build a settings file's content in memory need both operations on that text directly. That way they can test load, save and reload round-trips without writing temporary files.

Right now LoadSettingsFile and SettingsFileText both take a path. In the implementation, loadDocument reads that path into an IniDocument. A path that does not exist is either skipped or treated as an empty document. An unreadable file throws ESettingsReadError. A harness that generates file content therefore has to write it to disk first, which is slow and clutters the fuzz loop. I plan to add two siblings that take a string_view. LoadSettingsText runs readKey over every SettingKey, and SavedSettingsText runs writeKeys over the chosen sections and returns the document's bytes. Both accept a `name` argument. Text in memory has no path, and the error still needs something to name it.

Both functions share one helper that parses the text with IniDocument::loadText and throws ESettingsReadError when the result is IniLoad::Unreadable. That keeps the error rule the same as the file path's. LoadSettingsFile returns a bool saying whether the file exists. The text version has no such case, so it returns void. The path-based functions keep their behaviour. Tests should pin down four things:
- A key missing from the text loads as it would from an empty file.
- Lines belonging to other programs survive a save.
- Saving twice yields identical bytes.
- Load, save and load again gives the same controls.